We can show a removal mask as a list of file kind names such as "AT, TM, LE", but we cannot go the other way. A user who types a comma-separated list of kinds (for example "at, tm", or "all") should get the combined removal mask, which includes each kind's dependents. Case and blanks should not matter. A bad character, or a name that is not a kind, should give a clear message.

Right now `bits_to_text` walks `qfile_table` from index 1 below `kKinds` and joins the names of the kinds whose masks are set. Nothing parses names back, so any input that names kinds has nowhere to turn them into a mask. I want the inverse to sit beside it and use the same table. I'll match each name against `qfile_table[n].name` over the same index range and OR in that entry's `.mask`. Because the table masks already carry dependents, "at, tm" should come back as AT, TM, LE, MR, GP, and "all" as 8191, presumably through an entry named ALL.

First I check the whole string. Anything other than letters, commas and blanks is rejected at once through `diserr`, and the result is 0. That rejection needs the header that provides `diserr`, and I include `<cctype>` for `isalpha` and `toupper`. Then I split on commas, drop every blank, skip empty pieces, and upper-case what remains. An unknown name gets `q_msg("<name> not a file kind")` and is skipped, while the other names still count. I'll also declare the function in the header next to `bits_to_text`. Tests should cover mixed case and padding (" Sy "), "all", a bad name mixed with a good one (with its message), and a digit that forces 0.